Rendering a large JPEG down to a small size is slow and uses far more memory than the output needs. The whole picture is decoded at full size, and it is then copied into an ARGB drawing surface even when nothing is drawn on it and nothing is turned or flipped. Renders well under half the source size should decode only as much of the JPEG as the target needs. Plain opaque reductions should not go through the drawing surface at all. The output must stay the same as before: the same pixel size, the same recorded resolution, and no colour profile on RGB or grey results.

Today `FitAndRender` refuses any job whose input image is empty, and `DrawImageIntoBitmap` always works the same way. It makes an ARGB target surface of the output size and makes a second surface from the source bitmap. It builds the orientation transform, masks alpha if needed, draws, adds watermarks, settles the resolution, optionally sharpens, and then converts the surface back into a `Bitmap`. For a 24-megapixel JPEG rendered to a thumbnail, that means a full decode plus an ARGB copy of the source, only to throw almost all of it away.

The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, so the caller needs to know the final scale before it decodes. The only code that knows that scale is the render logic itself. Rather than copy the fitting rules, I run the same render on a job that holds only the header, with a plan-only mode. `FitAndRender` then accepts an input that has a positive width and height but no pixels. `DrawImageIntoBitmap` stops as soon as it knows `where`, recording `where.width / GetPixelsWide()` and `where.height / GetPixelsHigh()` as the planned scales. That keeps the plan and the real render consistent by construction.

From those scales I choose the reduction. I try 8, then 4, then 2, and take the first divisor whose reduced size, the ceiling of width/d and height/d, is still at least the ceiling of the target size. That way the decode never comes out smaller than what is drawn, and the render is always a reduction, never an enlargement. I subtract 1e-9 inside the target ceiling so that an exact scale like 0.25 is not pushed up a pixel by floating-point error. If no divisor fits, the result is 1. I assume the decoder rounds its scaled size up the same way, but that still needs a look.

The second saving is in the drawing itself. When the transform is the identity, `where` starts at the origin and fills the whole output, there are no watermarks, no sharpening and no alpha, the target model equals the source model and is RGB or Gray, and the output is no larger than the source, then nothing on the surface path does any real work. In that case I call `reduceBitmap` straight on the source. The 0 argument probably means use every core. Upscales, letterboxed fits, rotations, flips, CMYK and see-through images all stay on the drawn path, because their results depend on compositing, masking or the transform.

Both paths have to produce the same file. The drawn path leaves RGB and grey output without an ICC profile, so the direct path clears `iccProfile` too. The resolution rules, meaning a fixed resolution or one derived from the maximum print size with a swap for orientation 5 and above, move into one local helper that both paths call. The direct path copies the settled `resolutionX`/`resolutionY` into the bitmap's dpi before writing. The transform is now built earlier, before the surfaces, so the fast-path check can use it. The caller must also change: it needs a header-only load, it runs the probe render, and it passes a reduction to the JPEG decoder.

Tests should cover these points. A plan-only render on a header-only job succeeds and records sensible scales. The reduction choice is exact at the boundaries, for example 1/8 exactly, just above it, and odd source sizes. A direct-path reduction matches the drawn path in size, dpi and missing profile. An image with alpha, a rotated render or an upscale still takes the drawn path.